The piece-by-piece ANSI.SYS reader only understands plain ANSI.SYS. Input that is already in memory, or that uses the BBS dialect, cannot be fed through it and has to go through the stream-based interpreter instead. It should accept a dialect choice, with ANSI.SYS as the default.

Today AnsiSysFeed holds a Parser that wraps a single SequenceParser<Dialect::AnsiSys>. Its feed and inText simply forward to that parser. The whole-stream interpreter already takes a Dialect, but the feed does not. So mapped input that is in memory, and that may be BBS text, has no way to be handed over in chunks. I want to add a Dialect parameter, defaulting to AnsiSys, so that existing callers keep compiling unchanged.

SequenceParser is a template on the dialect, so I cannot pick one at runtime without some type erasure. A std::variant of the two instantiations, with std::visit in feed and inText, keeps the Parser behind its pimpl and avoids a virtual interface. The constructor has to resolve the report reference before choosing the alternative. The comment on feed should say that the ninth-parameter stop applies to ANSI.SYS sequences; how the Bbs parser signals false probably needs checking. Tests should pin down that a Bbs feed renders the same as the stream run with Dialect::Bbs, and that the default still behaves as ANSI.SYS.